Forms do not hold up well when the DPI changes. A form resized while minimised or maximised can come back at the wrong size, and a menu bar that wraps onto more lines leaves the client area off. Icons can be stretched up from a smaller image and look blurry. A face that does not follow the DPI scales the form wrongly. Swapping a control's images or a picture can free a bitmap the control still draws, or leak a copy it made. Forms should keep their designed client size, and show crisp icons and intact images at any DPI.

Right now the internal header declares CreateFormFont(dpi), which only makes a font. MeasureScaling then works out the scaling from that font in a separate step. TrayIconDpi gives a DPI for the notification area rather than a size. KeepImages and KeepPicture store a control's new images in FormData and release the old ones at once. The icon size constants and LoadApplicationIcon sit privately in the form file, and that loader asks LoadImageA for the exact size. Where no image of that size exists, Windows stretches a smaller one up.

The font and its scaling belong together. Where the designed face follows the DPI, the scaling comes from measuring it. Where it doesn't, a scalable substitute has its own metrics, and measuring afterwards against the wrong face gives the wrong average. So CreateFormFont takes the window and returns a FormFont carrying both the font and the scaling, and ScaleForm uses them directly. I also need ScalingAt for the case where the scaling at a DPI is wanted before the font is made, and FrameSizeFor to size the outer frame for a given client area at a given DPI. That frame size is probably needed when Windows asks for the scaled size ahead of a DPI change. EnableFrameScaling asks for the caption and menu bar to follow the DPI where Windows needs asking, probably the older per-monitor mode.

The menu bar is the awkward part. Its line count is only known once the window exists, and every new width can wrap or unwrap it again. So FitClientArea repeats its correction up to MenuWraps times and stops as soon as the client rectangle matches. While the window is minimised or maximised, the menu bar's wrapping cannot be read. Rather than fit then, I set fitWhenRestored in FormData and check the size again on restore.

Images need a strict order. If the old image list is freed before the control holds the new one, the control can paint from freed handles in between. KeepImages therefore returns the replaced list, and the caller calls FreeImages after handing over the new one. Picture controls are worse: a static control may keep its own copy of a bitmap it is given. ShowPicture sets the bitmap and frees whatever it replaces. TakeBackPictures detaches the pictures, and any copies, before the controls are destroyed, so nothing leaks or is freed twice. I still need to check every caller of the old KeepImages and KeepPicture.

For icons, LoadIconSized prefers the exact size or a larger image scaled down, never a smaller one stretched. SmallIconSize and BigIconSize move into the header so that the tray code can size its icon with TrayIconSize the same way. A test should pin down several things. After a DPI change with a wrapping menu, the client area equals the scaled design. A form resized while minimised fits once restored. Replaced image lists are freed only after the control holds the new ones. An icon at an uncovered size is never upscaled.